The decoder benchmark prints wall time and processor time for our decoders and the reference ones. It also prints memory figures, including the peak of a baseline load of a 64 x 64 file. It never reports how much processor time that baseline load takes. Without that number, nobody reading the table can tell how much of each decoder's CPU time is fixed start-up cost (program, libraries, tables) and how much is real decoding work. I want the baseline's processor time shown in the table and explained in the header comment, next to the baseline's memory.

Today the benchmark measures three loads per format: ours, the reference, and a baseline that loads a tiny 64 x 64 file of the same format. For ours and the reference it prints the median wall time, the median CPU time from `cpu_ms`, and their ratios. The baseline shows up only in the memory columns, as "base MB", and it is subtracted when "lib MB" is computed. The baseline runs are already timed, since `base` is collected the same way as `ours` and `ref` and so has a `cpu_ms` series. That number is just never printed. So the missing piece is output, not measurement.

I want the fixed cost to be readable next to the CPU figures. For small or fast formats, start-up can be a large share of "ours cpu", and a ratio between two decoders can be skewed by it. I'll print the raw median instead of subtracting it from the CPU columns. That keeps "ours cpu" and "ref cpu" comparable with their earlier meaning. It also avoids deciding how to subtract a baseline that belongs to our program from the reference tool's time, since the reference probably has a different start-up cost. A reader can do the subtraction when it makes sense.

The new column goes right after the CPU ratio. That keeps the time columns together, ahead of the memory columns. In the header format string it needs its own `%8s` with the label "base cpu", which is eight characters, so it fits the width. The row format gets a matching `%8.0f` at the same place, the same precision the other CPU columns use, and its argument is `median(base.cpu_ms)`. The argument order has to follow the format exactly. Putting it between the CPU ratio and `mb(ours.peak_bytes)` is the one spot where a mistake would silently shift every memory column under the wrong heading. So I'll count specifiers against arguments carefully. There are now sixteen numeric-or-string columns, plus the trailing failure note.

The comment at the top of the file defines "base MB" and the baseline itself. It should also say what "base cpu" is, so the table stays self-describing. I'll fit it into the parenthetical about the baseline as "its processor time" and rewrap the paragraph. The meaning of "lib/ras" and "lib" stays as it is. Whatever parses this output, if anything does, would need a look, because the column positions after the CPU ratio move by one.

For a check, running one format with a small RUNS value should show the header and rows still aligned. The new column should hold a plausible value: a positive number of milliseconds, smaller than "ours cpu" for a 12-megapixel picture. The memory columns should show the same values as before, now under their correct headings. If a baseline run fails, the row should still print with the "(a run failed)" note, because `base.ok` is already part of that condition.